The GUI benchmark that times a rename run from pressing Go until the result window is painted no longer builds. The application's headers and classes have been reorganised. Headers now sit under gui/ and core/ paths instead of the old app/ and run/ ones. The Delphi-style T-prefixed class names and capitalised method names have become plain names and lower-camel-case methods. The benchmark still includes the old headers and calls the old names. It needs to compile and measure the same thing as before against the current API, so its timings stay comparable with the other GUI benchmarks.

This benchmark builds a main window from an environment struct with SilentDialogs and loads a job list file. For each repetition it selects the folder via the tree path and waits for the file list child named "slv" to load, unless it is a real run. It then clicks Go and grabs either the tree window or the progress window. Today it includes app/UShellViews.h, app/UUserDialogs.h, app/UfrmMain.h, run/UfrmProgress.h and run/UfrmTree.h. It uses TMainWindowEnv, TfrmMain, TShellListView and TfrmTree, and calls LoadJobListFile, SetTreePath, TreeWindow and ProgressWindow. The other benchmarks and the run-window test fixture are moving to gui/folders/FolderViews.h, gui/app/MainWindow.h, gui/app/UserDialogs.h and gui/run/ProgressWindow.h. They use MainWindowEnv, MainWindow, FileListView, loadJobListFile, setTreePath and progressWindow, so this file has to follow.

This is a mechanical rename and the measured behaviour should not move. I swap the includes and rename the types and calls. The tree window type probably becomes ResultTreeWindow, reached through treeWindow(), with its header at gui/run/ResultTreeWindow.h. I should confirm that name against the header, since none of the sibling changes show it. Helpers like isLoaded(), grab() and setChecked() and the findChild lookups by object name ("slv" and the checkbox names) stay as they are, because widget object names are not part of the rename. The loop structure, the 60000 ms wait and the elapsed-time logic stay untouched, so the numbers remain comparable.

I don't add a test, because the benchmark is not a test. The check is that it compiles and, on a run, still finds "slv" and either the tree or the progress window. If findChild returned null under the new type name, the benchmark would dereference it. A quick run in both real and non-real mode should confirm the lookup still works.